The screen factory that QML calls to build each page's controller has no entry points for the account and registration screens: registration, the faculty picker, the "peminat" screen, edit profile, change password, interest categories (kategori minat) and account deletion (hapus akun). Those pages cannot get a controller today. QML needs to be able to ask for each one.

Registration should reuse the login screen's controller when it opens on top of login, so that what the user typed on login is still there. Deleting an account should also clear the member's data on the device, including any books saved for offline reading.

ScreenFactory today builds controllers for the auth flow, books, buku saya, help, index, profile, read, splash, statistik and token screens. Each goes through adopt() with the page as parent. None of them covers the account pages or registration. Those controllers now exist elsewhere, so the factory needs an invokable per screen, declared in the header and implemented here, each built from the shared Services.

Registration is the one that needs thought. AuthUserController is growing registration state: nama, telepon, konfirmasi, akademik and register state. It is meant to share username, password and e-mail with the login and recovery screens. If authRegister built a fresh controller every time, anything typed on login would be gone.

So authUser() stores the controller it creates in m_authUser, and authRegister returns that one when it is still around. I use a QPointer because adopt() parents the controller to the login page. When that page is destroyed the pointer clears, and I don't keep a dangling reference. When registration is opened without a login page under it, I build a new controller with no campus. The header comment says such a controller cannot be sent, which fits onSubmitRegister refusing when there is no campus or no kode.

The other question is ownership when the shared controller is returned. I return it without calling adopt() again, so it stays parented to the login page and is not re-initialised or re-parented. The edge case is that the registration page may outlive the login page. Probably the stack keeps login underneath, but this needs a check in the router's behaviour.

FakultasOptions is adopted by a block rather than a page, and takes a campusId. An empty id means the member's stored library, which is why it also gets the preferences. PeminatController needs a way to open links. I pass a lambda around launchUrl from the formatting utilities, rather than making the controller depend on that free function itself.

HapusAkunController takes a MemberDataEraser. The eraser works on preferences and sql, and it needs a way to drop a book's offline copy. BookFileService gains removeOffline for this. I capture it as a QPointer wrapped in a small coroutine, removeBook, in an anonymous namespace. That way a callback that runs late does nothing when the service is gone, instead of touching a dead object. The bookId is taken by value so the coroutine does not hold a reference across suspension. The eraser probably uses countBukuHoldersSQLite to decide whether a file is still needed by another user, but I still need to look at how it decides.

Tests should check these points:
- authRegister returns the very controller authUser created while the login page lives.
- authRegister returns a separate, campus-less controller once that page is destroyed.
- Each new factory method parents its controller to the given object.
- Account deletion calls removeOffline for the member's books and is harmless when the book service has already been destroyed.